Listing a big tree builds a file list whose entries and paths sit in ordinary heap blocks. Passes over the sorted list jump all over that memory, so on large lists the processor pays a translation miss on nearly every entry. The list's storage should use large pages where the system offers them, without changing how entries are added or sorted, and still handle an entry larger than one block.

Today `TList::NewBlock` takes the larger of `kBlockSize` (1 << 20) and `atLeast`, allocates it with `std::make_unique<std::byte[]>` and pushes it onto `blocks_`. Every block is plain heap memory with small pages. Sorting moves only pointers, so the key pass and later passes touch entries in an order unrelated to memory layout, and that costs page-translation misses. The platform layer is getting `AllocateLargeBlock`/`ReleaseLargeBlock`, which hand out `kLargeBlockSize` blocks aligned to their size and return nullptr when memory runs out. They are free functions so that a block can outlive the platform object. I'll draw normal blocks from there. An entry needing more than `kLargeBlockSize` gets its own `new[]` block of exactly `atLeast` bytes. So `blocks_` needs a deleter that remembers which kind a block is, a small `TBlockRelease` with a `Large` flag, and `TBlock` becomes a `unique_ptr` using it.

Ordering matters for failure. I emplace the empty slot first, so a throw from vector growth happens before any memory exists, and the block is owned the moment it is allocated. I use `new (std::nothrow)` so both paths fail the same way. On null I pop the slot, zero `freeSize_` and throw `std::bad_alloc`. The constant goes away here and `platform.h` is included. Each platform still needs its own implementation. A test should pin that large blocks are whole, size-aligned, distinct, and that releasing nullptr is harmless.